The comments in the voice activity detector no longer match what the code does. The header overview should say that an unconfirmed segment returns the verdict from 1 to 0. It should also say why the floor only falls within speech. The comment on silenceRun_ should say that it counts pause frames, meaning unvoiced frames or frames voiced too briefly, and not only unvoiced frames.

The header overview says that a segment without a loud enough peak is background wandering over the threshold and that "the detector waits again". It does not mention that the reported verdict goes from 1 back to 0, and a reader watching the output needs that. It also says the floor follows the background quickly down and slowly up on unvoiced frames. That leaves out the rule in Frame: with `speaking` set, the floor moves only when `level < noiseFloor_`. The reason for the rule is explained only in the inline comment at that spot, so I am moving it into the overview, where the behaviour is described.

Once the overview explains why, the inline comment only needs to say what happens: within speech the floor only falls, and a rise of the background is caught by the history check. In the header, silenceRun_ is described as "consecutive unvoiced frames". That is probably too narrow, because the counter is meant to also cover frames that were voiced too briefly. I am correcting that description. None of this changes logic, so the behaviour tests should pass unchanged.